Absence markers such as 缺考 or 作弊 in score columns are treated as plain words that are not numbers. The import refuses them as scores or reports them as non-numeric text. They should be recognised as absences: no score is stored, each marker is counted by subject, and the marker's code is kept where the rank goes. The GUI and save tests that used 缺考 as their example of a bad word need another word.

The import now treats absence markers separately. They stop appearing in the report's nonNumbers list and are counted under absences by subject and marker. Each one stores a null score, and the negated marker code goes in the rank column. Because of that, 缺考 no longer works as the "word that is not a number" in tests. In this GUI test, typing 缺考 into cell (2, 8) and saving is expected to produce a "不是数字" notice and keep the unsaved edits. I need to check whether grid saving now also accepts absence markers. Either way, using 缺考 here would tie the test to whatever absence handling is in place instead of to the refusal of text.

So I replace the word with 良好. It is ordinary text and clearly not an absence marker. The assertions should still say that saving is refused with "不是数字", that the edit stays unsaved, that the class node stays current, and that the cell keeps 良好 after the second attempt. The sibling tests for pasting, closing, the sixth-column import notice, saving and the Changes test get the same swap. That way each of them still checks what it did before with a word that is not a number.